Several order handlers in this file still change province stores and character roles by passing plain text keys and role strings through the generic gain and put routines, such as "food", "gold", "leader", "follower" and "exile". Other parts of the code already use the typed province and character accessors for these same fields. A misspelled key or role string fails quietly instead of being caught when the code is built. The settle, recruit and abandon-realm orders should use the same typed way of updating food, gold and roles as the rest of the orders, with no change in game behaviour.

Today Settle moves the party's food, plus Rules::SettleFood, and the party's gold into the province through Run.Gain with string keys. It then tags each local character's role with TGame::Put using "leader" or "follower". Recruit tags the new member with "exile" or "follower" the same way. AbandonRealm uses Run.Gain with negated amounts to take the party's food and gold out of the province. When it hands the realm to an heir, it tags roles with Put again. Yet AbandonRealm already calls SetRole(RExile) for the characters who leave. So the file mixes both styles, and the string path skips the compiler checks that the typed setters give.

I will switch every case to Run.Province.AddFood and AddGold and to SetRole with RLeader, RFollower and RExile, matching the other order files that are being moved the same way. I will keep the exact amounts and their order. In AbandonRealm the party totals are set first, each capped with std::min at 100 and at the province's own store. Only then does the province lose those same amounts. That keeps the province from going negative through this order, and the order of those steps must stay. In Settle, the province gain has to be read from the party before SetFood(0) and SetGold(0) clear it, and that stays as it is.

The one thing I need to confirm is that AddFood and AddGold do the same as Gain does for those keys. That means any clamping or bookkeeping Gain may do, such as recording changes for the turn log. The same goes for SetRole and the stored role text that Put writes. If Gain does more than a plain add, the typed setters must do it too, and I will check them. A test should settle a party and check the province's food and gold and the roles given out. It should also abandon a realm with stores above and below 100 and check the party amounts, the province balance, and the roles of the heir and the remaining members.